Restarting a level, or moving on to the next one, unloads every datafile the level uses and then loads them all again straight away. This wastes time on each restart. Datafiles should stay loaded when the same state is entered again, and be freed once the game moves to a different state.

Right now DatafileRef::release decrements the key's refcount. When it reaches zero, release logs "unloading <key>", calls unload_datafile on the held root and nulls cache.loaded[key]. Engine::switchState runs popAll before pushState, so the old level's handles drop to zero and everything unloads just before the same files are opened again. I'm moving the zero-count decision into the cache through onLastRelease. That lets the cache, not each handle, decide whether to unload or keep an idle entry. A keepIdle(bool) switch sets this, and switchState turns it on only when the bottom state's name matches the one being entered. Turning keeping off must unload whatever idle entries remain. I'm putting this in the cache rather than adding refs in the engine, so handles stay simple.

Kept copies can go stale when a test rewrites levels.dat, so the fixtures need to call releaseIdle, probably in playLevel, in useGameLevels and after removing the file. The test should check four things. A kept datafile's pointer survives its last release. A reopen reuses that pointer with a refcount of 1. No "unloading" line is logged while keeping. Switching keeping off unloads the file and logs it last.